The four-process contention benchmark works only on its first repetition. Program copies and the shared data folder left behind make the next tree copy fail, and their leftover lock and key state would skew results. Each repetition should start clean and leave nothing behind.

Right now `Contended_FourProcesses` builds `kContenders` paths named `masolat%1` under the fixture directory and copies the built program folder into each one with `copyTree`. It never deletes those copies, and it never deletes the `versengo` data folder either. The fixture directory lives across repetitions, so the next repetition finds the copies still there. The tree copy then fails and the run is skipped with "A programkönyvtár nem másolható.". Even when a copy does go through, the leftover data folder probably still holds lock and key state from the earlier run.

I'll put a `qScopeGuard` in place as soon as `copies` exists. It removes every copy recorded so far, plus `dataFolder`. That covers the normal exit and every early `SkipWithError` return, including a copy that fails halfway through the loop. The guard captures `copies` by reference, so it only removes paths that were actually appended. I also clear each target path just before copying into it, because a crashed earlier process can leave stale folders behind. Unique per-repetition names would avoid the clash, but they would pile up on disk and would not reset the shared data folder. A test should run with more than one repetition and check that no run is skipped and that no `masolat` folders remain afterwards.